The scenario tests for "Verify receiver software version" build their expected messages with the same message-table formatting the product uses. If a message text or its arguments go wrong, the test goes wrong in the same way and still passes. The tests also carry a lot of machinery: a capture struct, a tuple comparison, a separate label check, MFC module-state setup, and two one-loop tests for version texts. I want these tests to state, in plain words, exactly what the user sees: the dialog's fields and labels, and the full text of each refusal box. They should also be shorter and easier to read.

Today `Capture` installs an `onDialog` hook that fills a shared `Shown` struct with the six field texts and the labels with IDs 1100 to 1104. It then runs a `CRetrieveVersionOperation` and expects 1. The test asserts that the dialog was shown, compares the six fields as a tuple, and compares the labels as a separate vector. `ReceiversItCannotServe` enters `AFX_MANAGE_STATE` so it can call `FormatString(731, com, "QZ7xx")` and `FormatString(733, com, com)` for the expected box texts. For the silent receiver it searches the box for `FormatString(801, 701, com)`.

The real weakness is that last pattern. The expectation comes from the same resource strings and argument order the operation uses. A wrong resource ID, swapped arguments or a changed wording would appear on both sides and pass. The test restates the code instead of checking it. So I'll write the expected texts out literally, with COM7 filled in, since that is the scenario's port. Doing this also removes the need for "afx/Format.h" and for managing module state in the test body. The caption check still reads `AfxGetModuleState()->m_pszAppName`, so I need to confirm it gives the same value without the `AFX_MANAGE_STATE` guard. It probably does in this harness, but it needs a look.

For the dialog I'll collect one flat vector of texts: the six fields in order, then labels 1100 to 1104. The whole screen then becomes a single `EXPECT_EQ` against a literal vector, and a mismatch prints everything the user saw side by side. If the dialog never shows, the vector comes back empty. That fails the comparison with a readable diff, so no separate "shown" flag is needed. The hook can capture the vector by reference because the run is synchronous inside the helper. An `ASSERT_EQ` on the template ID inside the lambda only leaves the lambda, which is acceptable since the texts will then be missing and the outer comparison fails.

This leans on small helpers in the scenario support: a templated `Run<Op>()` that constructs the operation, `test::Text(dialog, id)`, `BoxTexts()`, and `OneBoxWith(part)`. The Ethernet and cellular tests move to the same helpers, so they belong in `SimScenario` rather than in this file. I'll check that `OneBoxWith` also requires exactly one box, because I'm dropping the explicit `boxes.size() == 1u` assertion. `BoxTexts()` compared against a one-element vector covers the count for the refusal cases. For those, the caption lookup uses `boxes.at(0)` so an empty list fails cleanly instead of reading past the end.

The refusal table becomes an anonymous const struct array whose box field is a plain C string. For result 2 the string is the whole text, and for the silent failure it is a part, since that box carries more lines after the 701 sentence. I'll branch on `c.result == 2` rather than on an empty string, so every case states what it expects.

The two tiny tests for `StripLeadingZeros` and `ParseRadioVersion` fold into one `VersionTexts` test with the same cases: leading zeros such as "000.00" to ".00" and "000" to "", and radio replies with and without a version field. What the tests must pin down is the exact visible wording of the model line, the versions, the empty PCB serial and the five labels. They must also pin the full refusal messages for a monitor-mode receiver and a foreign product, the 701 failure for a silent receiver, and that none of these cases send 0x06 or 0x4A.